The draw test only counts 21 red and 21 yellow discs, so a wrong layout that happens to have the same counts would still pass. It should compare the whole final board. Nothing yet checks that a four made as early as the seventh disc is recognised as a computer win.

Right now the Results draw test checks the message text, the silence, and `discs_of('R')` and `discs_of('Y')` at 21 each. Those counts pass for any full board with the right mix, however the discs were placed. The DRAW line is deterministic, so I can compare `discs_on_screen()` against one shared DRAW_BOARD constant. The full-column test in the turns tests can use the same constant, since that game ends the same as the plain draw.

The gap I want to close is the earliest possible win. The seventh disc is the first that can complete a four, and if the win check only starts later, that case slips through. I'll start a seeded game where the computer opens in column 2, answer "n" and assert the opening disc sits at (2, 0). Then the human plays "121". The test should pin `move_count` at 7, the "Ik heb gewonnen !" message, COMPUTER_WIN_TONES, and the exact board with red's bottom row filled across columns 2 to 5.